Today the service settings can only send the supervised program's output to a file through the output-log element under execution. There is no way to put the program's standard error into a file of its own. Users want an error-log element beside output-log. It should take the same file attribute and roll options, and it should be checked the same way against the service's own files and against the output log. Both elements should also accept a timestamps="true|false" attribute so that each line carries its time. Without this, errors get mixed in with normal output or are lost.

Right now readOutputLog looks for an output-log child of execution and returns quietly if there is none. If the element is there, it reads the file attribute and reports an error when the trimmed value is empty. It then resolves the path against the settings file's folder. Next, sharedFile checks that the result is not one of the service's own files, as gathered by filesOfTheService. After that readRollPolicy reads the roll options, and the outcome goes into setOutputLog. Every message uses a single ELEMENT constant holding the output-log path, and the wording names "the program's output".

An error-log element needs that same sequence: an absent element is fine, an empty file is an error, then path resolution, the clash check and the roll policy. The only differences are the element name, the path shown in messages, and the phrase that says what the file is for. I don't want a second copy of the body. So I'm adding a small struct that carries the name, the path and the content phrase. There will be two constants of it, and one readLogElement helper will fill a std::optional<OutputLogSettings>. An empty optional means the element is absent. The returned int is kept for errors, which matches how the other readers here signal failure. I also considered passing three loose strings, but the struct keeps each element's wording together and the call sites easier to read.

The two elements must not end up writing to the same file. I keep filesOfTheService's vector in a non-const local. Once the output log is read, I push it on as "the output log" before reading the error log. The error log then gets the same "give ... a file of its own" message when it collides with the output log. The output log is read first, so it is never checked against the error log. That is fine, because the second check covers the pair. The message wording for output-log stays as it is now, with only the path and content coming from the struct.

Timestamps is a new attribute on both elements. readTimestamps leaves the field alone when the attribute is missing. It trims the value and accepts only "true" or "false". Anything else is an error that quotes the raw value and the element path. It relies on OutputLogSettings having a timestamps member. The settings class needs errorLog_, getErrorLog and setErrorLog. The interface needs a getErrorLog as well. The validate action should print ErrorLog and mark timestamps. The runner has to open a second session for standard error and route the error pipe into it when an error log is configured. I'll check the interface, the OutputLog session constructor, and the pipe reader for errors as part of the same work.

Edge cases to cover: either element can appear alone. An error-log that points at the settings-given service log should still be refused. The order of reads matters, because a failure in output-log returns before error-log is read. A timestamps value with surrounding spaces, such as " true ", is accepted because it is trimmed.

Tests should pin down several things. When neither element is present, both getters return null. An error-log file equal to the output-log file is refused with the message naming the output log. An empty error-log file gives the "has no file" error with the error-log path and "the program's standard error". A timestamps="yes" value is rejected, while timestamps="true" sets the flag on each element independently. The output-log behaviour that exists today also needs to hold.